The PCSC test rig exposes more public surface than its tests use. These include reader ports, a way to restart pcscd with the readers unplugged, and a public card-wait with its own timeout. Each of these keeps extra state and branches alive in the startup and configuration paths and makes the rig harder to follow. The rig should offer only what the tests rely on: readers always plugged, and card waits bound to the rig's configured timeout.

Right now PcscRig carries a readersPlugged_ flag that SetReadersPlugged toggles between a stop and a start of pcscd. WriteReaderConfiguration returns early after clearing configDir_ when the flag is false. StartPcscd then expects zero readers instead of readers_.size(). ReaderPort just reads readers_.at(reader).port. WaitForCard is public and takes an optional timeout that falls back to options_.timeout. None of this seems to be used by the tests, so I want to drop it. Keeping it means the unplugged branch of StartPcscd's readiness check has to stay correct for a case nothing exercises.

Here is the plan. I remove ReaderPort, SetReadersPlugged and the flag. WriteReaderConfiguration always writes the vpcd config, and StartPcscd waits for every reader name to show up. WaitForCard loses its timeout parameter and always uses options_.timeout. I also move it to the private section, since Present and Remove are the public way to wait; I still need to check that Remove, and probably Present, are its only callers. The header comment on StartPcscd must stop mentioning the unplugged case. The port field stays in the reader struct because the vpcd config is written from it. I should grep the test sources for any remaining callers of ReaderPort, SetReadersPlugged or the timeout overload before building. The existing end-to-end tests that present and remove cards should keep passing, and they are what pins this down.